Stopping the worker while the flashing tool is reading a unit should end that read promptly. Today the stop waits for the tool to finish, so a unit that stops answering mid-read holds everything up. Commands now travel to the tool addressed to the unit they were given for, and the tool refuses them for any other unit. The SM_A tests should reflect both behaviours. They should also prove that no run falls back to the user's own simulated-units directory in the temporary area, and that no earlier leftovers there can affect the result.

The current `stop_during_tool_run_waits_for_tool` test documents the old behaviour. It gives unit X a 1500 ms slow read and waits for `readingInfo`. It then calls `do_stop` and expects the read to finish: one `DevConn`, with the stop noticed at the next check in A4. That is the behaviour I am replacing. A stop should end the running tool rather than queue behind it, so the test needs a read that would effectively never end. I set `slow_read_ms` to 600000, far beyond any wait in the test. I then expect `worker->wait(5000)` to succeed and no `DevConn` to be recorded. Passing proves that the process was ended, not outlived.

The tricky part is timing the stop. `readingInfo` comes from the worker and says nothing about whether the tool is already blocked inside the slow read. A stop issued too early would be caught at an ordinary check and prove nothing. The simulator script removes the knob when the slow read begins. So I poll the unit's `knobs` file under `unit_dir(serial_X)` until it no longer contains `slow_read_ms`, and only then stop. The file may briefly be unreadable while it is rewritten. The predicate therefore requires both a successful open and the knob's absence, and it retries under `QTRY_VERIFY_WITH_TIMEOUT`.

`command_only_for_its_unit` currently asserts that no `FwDownloading` or `FwUploading` happens after the exchange. With commands addressed to a serial, a command given for X can legitimately reach the tool after Y is connected. The tool then refuses it. The real invariants are that every download attempt failed, so `FwDownloadFailed` equals `FwDownloading`, and that Y received no verdict, so there is neither `FwUploadedDiffers` nor `FwUploadedMatches`. The recorder needs to capture `sig_FwDownloadFailed`, and probably `sig_Diagnosis`, for this. The second half also changes. Before issuing the command for Y, I wait until `device_info_unit` matches the current `DevConn` count, so the worker is known to address Y. I snapshot the refusal and download counts, then expect exactly one more `FwDownloaded`, or a `FwUploadedDiffers` for upload, and no new refusals. The Workflow test's expectations probably move the same way.

The state directory is the other concern. If `VELTARO_UNITS_DIR` is unset, the script probably falls back to a per-user directory under the temp path, named with `veltaro-units-` and the uid. A test that silently lands there would corrupt or depend on the user's units. `initTestCase` removes that directory, and `cleanupTestCase` asserts that it does not exist once the tests have run. This only makes sense because the test runs with a TMPDIR of its own, so I must confirm the test registration sets one. Otherwise `removeRecursively` would delete the user's real state.

One path to that fallback sits in `SimulatedUnits` itself. A new set is constructed before the old one is destroyed. The old destructor's unconditional `qunsetenv` then strips the variable the new set just exported. The destructor should unset it only when it still names its own directory.

Shorter things to keep in mind: `getuid` needs `<unistd.h>`. The removal asserts success, which holds when the directory is absent. The download branch compares against a snapshot rather than a fixed 1, because earlier refused attempts may already have appeared in the sequence.